In a text whose encoding is not ISO 8859-1, such as UTF-8, the caret still moves one byte at a time. Pressing Left or Right next to an accented or other non-ASCII character leaves the caret inside the character's byte sequence. Word moves also treat those bytes as separators, so they stop in the middle of words. Caret and word movement should step over whole characters and treat non-ASCII letters as part of words. ISO 8859-1 texts should behave exactly as they do now.

Today MoveLeft decrements m_cursor.x by one and MoveRight increments it by one, so the caret stops at every byte offset. That is right when a byte is a character, but in UTF-8 a single character can span several bytes, and the caret ends up between them. MoveWordLeft and MoveWordRight classify each byte with IsWordChar. The lead and continuation bytes of a multibyte character probably fail that test, so a word such as "café" gets split: the ASCII part counts as a word and the trailing bytes count as a punctuation run.

I route the single-step moves through NextCharPos and PrevCharPos, which return the character boundary after or before x on the line. I keep the existing branches at line start and line end unchanged, since line wrapping is not affected by encoding. For word moves I replace IsWordChar with IsWordByte, which counts every byte of a non-ASCII UTF-8 character as a word byte. The loops can keep scanning bytes with no decoding at all, and they always land on character boundaries because every byte of such a character is classified the same way. Decoding each character in the word loops would be heavier and is not needed for the grouping I want.

The same idea has to reach deletion, overwrite typing, delete-word-back, and word selection by double-click, so those change alongside. Tests should pin down several things. Left and Right over a two-byte and a three-byte UTF-8 character each take one keypress. Word moves treat "café" as one word. ISO 8859-1 buffers still move exactly one byte per step.